Two filter dialogs, TfrmFltMissSum and TfrmFltSub, each build their own row of three digit-position checkboxes (百位/十位/个位, object names chkHun/chkTen/chkOne). Each has its own code to turn the boxes into a Y/n mask and to restore them from one. The copies have drifted. One dialog checks all boxes by default and has a select-all/clear toggle, the other does neither, and each keeps its own label strings. I want one shared position picker behind both dialogs. The masks they build and read, and the checks that run on them, must stay as they are today.

Today TfrmFltMissSum::positionPart builds a QGroupBox titled "[号码位置]" with three QCheckBoxes that start checked, plus a "全选/全清" button. The button flips every box to the opposite of the first box's state. Its private mask() turns each box into 'Y' or 'n'. showMask() checks box i only when i is within the string and mask[i] is 'Y'. TfrmFltSub::addPositions builds nearly the same group under "号码选择(&c)": boxes unchecked, no toggle, labels hard-coded rather than taken from app::kPositionNames. It has its own mask(), and ShowConditionBody inlines the same restore loop. Both headers hold std::array<QCheckBox*, 3>.

I am pulling this into a PositionMask widget, constructed with a title and an initial-checked flag, with an optional addToggleButton, mask() and showMask(). The flag and the opt-in button keep each dialog's current behaviour without forcing one layout on both. A helper function that only fills a layout would also remove the duplication, but it would still leave each dialog holding the checkbox array and its own mask code. A widget keeps the state in one place and is simple to hand to KeyPart as its frame. showMask should accept a std::string_view. TfrmFltSub can then pass a substring of the body after the direction prefix without copying, and an empty view when the body is too short. Short input must still leave the missing positions unchecked.

Both headers forward-declare PositionMask in place of QCheckBox and hold a single pointer. The QCheckBox, QGroupBox and QHBoxLayout includes can go wherever they become unused. The validation checks still call positions_->mask(): "nnn" triggers kNoPosition in TfrmFltMissSum, and fewer than two 'Y' triggers kTooFewPositions in TfrmFltSub. Tests should pin down that the object names chkHun/chkTen/chkOne survive, that the default checked state differs per dialog, and that the toggle appears only in TfrmFltMissSum. They should also cover a round trip of a mask through showMask and mask(), including short or empty input.